Tests that depend on outside services skip quietly when the service is missing, and their waits poll until a timeout without saying what they waited for. A run can then pass while saying nothing about what went unchecked. Each missing service should be reported by name, and each wait should say what it awaited and fail when that never comes. The shell-signal test in the device-files suite, which watches the session bus through dbus-monitor, does not fit this model and should no longer run there.

The shared test header defines runEventsUntil, which polls a predicate every 10 ms until a time limit, and runEventsFor on top of it. I am replacing both with the awaitEvent, awaitProbe and runEventsFor helpers from TestSupport, which name what they wait for. The other suites now declare their needs through LUMBRA_NEEDS_SERVICE instead of a bare GTEST_SKIP. In the device-files suite, ShellSignalReachesTheBus is the one test still built on the old pattern. It skips when DBUS_SESSION_BUS_ADDRESS is empty. It starts dbus-monitor and waits for any output as a sign the monitor is connected. It calls operation 37, then polls for up to 10000 ms until "member=exit_app_view" shows up, and finally checks the path and interface. runEventsUntil is going away, so this test stops compiling unless I port it.

I am removing it instead of porting it. Its readiness signal is a guess: any output from the monitor counts as connected. It needs a session bus, while the other declared services (pulse, gpsd, dbus for the system bus, x11) cover no session bus. Giving it a service name of its own would be a bigger decision than this cleanup. The header comment has to drop the mention of the shell's signal on the test bus. Whether that signal is checked anywhere else still needs a look. The remaining tests in the file, such as UnknownOperationsReportThemselves, should still build with the new helpers.